When two readings of one utterance name different phrases, the spotter resolves the disagreement by which phrase the speaker's takes clearly sound like. It does this even when the other phrase was never taught, or when one side is several phrases in a row. In those cases it should give no command rather than risk the wrong one.

Today `SpotterCore::read_lanes` handles a disagreement between `doubtful_` and `matched_` by asking `clear_sound()`. It picks that phrase if either side equals it alone, and otherwise clears the match. The flaw is that only one side has to match the sound. If the other side is a phrase with no taught sounds, we do not know how it sounds, so "sounds like the taught one" proves nothing. Likewise a run like {1, 2} against {2} gets settled as {2} when it shouldn't.

I'll move the rule into a free function next to the utterance matcher and declare it in the header, which needs `<functional>` and `<optional>`. That way it can be tested without a spotter. The rule is: both sides must be single phrases, both must be taught, and one of them must equal the sounded phrase; otherwise nothing is picked. The spotter passes a taught check based on `taught_sounds_[phrase]` being non-empty and sets `taught_match_` from whether anything is picked. A table test should pin down these cases: no clear sound, each side winning, a sound that matches neither side, an untaught phrase on either side, and a multi-phrase side.